Every wire type in the core serialization code repeats the same hand-written boilerplate. `to_json` builds a string and calls `write_json`. `to_msgpack` wraps a string in an `MpWriter`. Each sequence or map reader walks the tree with its own index-and-`next` loop. `from_json` scans, builds a `De` and converts `DeError` itself. These copies have already started to drift: only some of them reserve capacity. Writing any of them by hand is easy to get subtly wrong. I want each of these patterns written once and shared, with no change to the output or the error texts.

Right now `PlanSummary::to_json`, `MetricRecord::to_json`, `Event::to_json`, and their counterparts in `Doc`, `EntryMeta`, `Value`, `DataRef` and `ExecutionPlan` each declare a string, call `write_json`, and return it. Only `Event` reserves 128 bytes first. `read_metric_records` keeps its own cursor `c` starting at `i + 1`, advances it with `de.next(c)`, and counts up to `de.len(i)`. The same loop appears in `Doc::read`, the tensor reader and the plan readers. `Event::from_json` calls `scan_json`, returns the scan error if there is one, reads with `De(tree.value()).document()`, and turns a caught `DeError` into its message.

I'm putting the two output helpers next to `MpWriter`: `to_json_text` and `to_msgpack_bytes`, each a template over anything that has the matching write method. I prefer that to a CRTP base or a macro, because the types stay unrelated and their headers only need one call. `to_json_text` will reserve 128 bytes for every type, so every type now gets the capacity that only `Event` had before. On `De` I'm replacing `children()`, which returned a vector of indices, with `for_each_element` and `for_each_member`. They visit nodes in place without allocating. `for_each_member` takes `next` of the key to get the value, then `next` of the value to get the following key, which matches what `Doc::read` does now.

In `Event::from_json` I hand `read_json<Event>` a lambda that still calls `read(de.document(), i)`. That keeps the document-mode switch the old code applied. I still need to confirm that `read_json` does the scan and the `DeError` conversion the same way as the inline code, including the index it passes in (the old code always read from 0). Any remaining callers of `children()` have to move to the new visitors, or they won't compile.

For edge cases, an empty sequence or map must call nothing. Elements must be visited in order. A bad element must still throw at its own node index. Tests should check that `to_json` output is byte-identical for each type, that `Event::from_json` keeps its exact error strings for both a scan failure and a type mismatch, and that `read_metric_records` and `Doc` round-trip nested arrays and objects.